The department (section) editor declares its grid column titles separately from the rest of its field setup, so the same label text lives in two places and can drift apart. I want the grid to show the same headings as before ("编号", "名称", "备注") without the declaration repeating them.

Right now `sections()` fills `d.grid` with three-part entries: a field name, a Chinese title, and a width of 10, 15 or 15. The fields list above it already describes `section_id`, `section_name` and `section_memo`, so the titles very probably duplicate labels the field entries already carry. Reducing each grid entry to a field name and a width removes that duplication. The grid entry type then has to find its header from the matching field, which probably means changing the grid-building code and every other module declaration that uses the three-part form, since they all share the type. The `d.search` entries keep their own labels. I am leaving them alone here.

One edge case needs a look. A grid column whose field has no entry, or an empty label, in the fields list would now get a blank header. That should either fail loudly or fall back to the field name. A test should build the department window from this declaration and check two things: the three headers still read 编号, 名称 and 备注 in that order, and the column widths still follow 10, 15 and 15.